The command-line tool honours ZELVO_VIRTUAL_CLOCK=1, skipping the real waits on the simulated chain and refusing the setting on a real device library. The windowed tool ignores the variable and always waits in real time, so GUI runs against the simulator are slow to test. The window should follow the same rule as the command line. On real hardware it should still open on real time, and the console should say why the waits stay real.

Today the application hands its own clock member straight to UserInterface. That member is probably a fixed system clock, so the window never uses a virtual clock. The command-line path has its own check: it reads the environment variable, tests isSimulated() on the loaded library, prints a refusal and builds either a VirtualClock or a SystemClock on the stack. I don't want two copies of that rule drifting apart. So I'm moving the decision into a shared helper that takes the device library and returns an owned clock plus a refusal line, which is empty when nothing was refused. The command line keeps its behaviour: it prints the refusal and returns exitUsage. The window can't usefully quit at start-up. On a refusal it should get the system clock and print the refusal to the panel's console, after the settings line, once the panel exists.

Because the clock is now chosen at run time, the member becomes an owning pointer. The header declaration has to change, and the clock must outlive the panel that holds a reference to it, so declaration or destruction order needs a look. The clock is chosen right after the library is moved in, since it depends on it. Tests should pin down the helper's three cases. The variable unset gives a system clock and no refusal. "1" with a simulated library gives a virtual clock. "1" with a real library gives a system clock for the window plus the warning text.